The backtest command loads its input as a worksheet table and then reads names and returns back out of the cells again for each run. For large text inputs this is wasteful. The backtest should read the returns once as numbers and work from those. Its results and rejection messages must stay the same.

Right now Backtest calls LoadInput into a WorksheetTable and passes that table to RunRebalances. Behind that call, SetupOf takes the period count from table.Cols() - 2 and collects names row by row through TextMatrix. CheckHeld also looks up a share's name through the table. The cells are only an intermediate form here. Text input gets turned into strings in a worksheet and is then probably parsed back into doubles.

The solve side is moving to InputReturns through LoadReturns, which carries names, a ShareReturns, and the min-return text. So I'll switch Backtest to LoadReturns and hand the InputReturns to RunRebalances. The header declaration and the helpers inside RunRebalances follow. The InputStatus switch keeps its Rejected and Unreadable branches, and the failure report stays as it is.

One edge case is a worksheet document with empty cells, which now come through as NaN. HeldReturnsSound and the solver have to treat those the way they did before. A test should pin down that the rejection message for a -100 percent return still names the right share and date.